When the engraver reports a status such as a stop, the host pins it to the wrong block. It counts a block as started as soon as one of its frames goes out on the line. A frame can be lost, its answer can be dropped or come late, and the engraver may answer a job's first frame before reading it. Also, an answer to a frame whose slot is already freed maps to no block. Each status should be tied to the block the engraver had really begun, so stops land on the right plate.

Right now `TransportState::blockOnLine` moves forward in `WriteFrame` whenever a frame first goes out, and that value is stamped into the slot's `lineBlock`. When an answer arrives, `TP_ProcessFrame` looks up the answered slot by id and reports its `lineBlock` as `statusBlock`. This has two flaws. Writing a frame says nothing about whether the engraver took it, so a stop can be charged to a block it never started. And once the first answer frees the slot, a later answer to a resent copy finds nothing and reports block 0.

My plan is to count a block as begun only when its first frame is acknowledged and no earlier frame still waits for an acknowledgement. The engraver takes frames in order, so that is the first point where the host knows it began the block. Simply advancing on each acknowledgement would be wrong when an earlier answer was dropped. So acknowledged first frames sit in `startsAcknowledged` by id. `TP_SettleBegun` releases them once `PktTable_LowestSentId` is no longer before them, using `SeqCompare` with the right modulus for type 2 or type 4 so that wraparound is handled.

The value that matters for an answer is what was begun when its frame first went out. I keep that in an array indexed by id modulo `kTpIdModulus4` rather than in the slot, so it outlives the slot. Resends leave it alone. I think this is sound because an id only comes back after that many frames. Slots need a `blockStart` flag set in `TP_FrameNextChunk` in place of `lineBlock`. Both answer paths read the array. `TP_ResetWindow` has to clear the pending starts together with the packet table, and call sites that drop frames probably need to call `TP_SettleBegun`. Tests with the simulator's lost job frame, dropped answer, delayed answers, answer-before-read and Stop-key timing faults should check which block each stop is charged to.